When a long-running line fails on Enter and I keep typing while it runs, my typed-ahead text goes to the wrong place. The caret jumps back onto the error in the source line, so my keystrokes land inside the failed expression. I had typed them for the next line, after the result line. A failed line with input waiting should leave the caret there, so type-ahead is not scattered into the error.

Today, when Enter evaluates a line that fails, the caret is put back on the offending character of the source line. The driver's CalculateLine does this when status is nonzero. Worksheet::PressEnter then recalculates the lines below and applies updates. Input that came while the line ran is held in the type-ahead queue and delivered afterwards. It arrives with the caret on the error, although the user aimed it at the line after the result. Failure alone is not the signal, because with no waiting input, moving to the error is still right.

The fix is to ask whether real input is waiting: a non-modifier key press, an input method commit, a click, or a kept command. The evaluator gains an InputWaiting query that the driver checks before placing the error caret, and the sheet answers it through its LineWait. EvaluateEnterLine records `failed` from its status, which includes cancellation. If the line failed and input waits, it moves the selection to ParagraphStart(paragraph + 2), after the result line, before EndEditGroup. A test should check both cases. A failed Enter with a key held puts the caret after the result line. The same failure with only Shift held, or with nothing held, keeps the caret on the error.